The test listener that stands in for the table widget never detaches from its TableBinding when it is destroyed before the binding. The binding can then be left pointing at a dead listener. The test double should clean up the way TGrid does, so tests that destroy the table first reflect real behaviour.

Recorder registers itself with the binding in its constructor through SetListener(this), but it has no destructor. If a test lets the Recorder go out of scope while the TableBinding lives on, the binding probably still holds a pointer to freed memory. Any later notification, or the binding's own teardown calling BindingGone, would then touch it. The real table, TGrid, detaches first, and the fake should do the same so the tests pin down the same contract.

The fix is for the Recorder's destructor to call SetListener(nullptr). It must not do so when the binding has already died, because binding is a reference and would be dangling. So BindingGone sets a gone flag, and the destructor skips the detach when that flag is set. Tests should cover both teardown orders: table before binding, and binding before table. The second should record "gone;" and destroy cleanly.